Status bar panels are addressed by bare integers 0 through 5 in every call. At the call site, "SetStatusPanel(4, …)" does not say which panel it writes, and a wrong number is accepted silently. Callers and tests should name panels by their captions (Alias, Age, Sexe, Ville, Status, Salon) so mistakes are visible and the compiler catches them.

Today ChatWindows::SetStatusPanel takes an int. The identification handler writes 0 through 4 with literals, the room entry writes 5, and the status handler writes 4. Tform_main checks the value against kStatusPanelCount and returns silently when it is out of range. StatusPanelText works the same way. Tests compare StatusPanelText(5) and similar calls, so each reader has to remember that 4 means Status. I will add a scoped enum StatusPanel next to the interface, with its values fixed at the panel positions. The header comment will record that the number is the panel's place and that the object name is "StatusPanel" plus that number. I choose a scoped enum over named int constants because constants would still let any int through.

Every override and caller has to change together. That means Tform_main, the test shell's ShellWindows (which indexes panels.at with the int), the dispatcher handlers, and the tests that read StatusPanelText. Tform_main can keep its range check, now done on a size_t index against status_panels_.size(). Tests should pin each named panel to its caption text.